The stream driver only accepts file paths: run_stream opens the input and output itself before processing. Callers that already hold open descriptors, or need the opening done differently, cannot reuse the processing. The pipeline should be usable on open files, with messages and exit codes unchanged.

Today run_stream does everything in one body. It opens and validates the input, opens the output, and prints "Output file '%s' could not be opened" inline. Then it allocates the ProcessorState, computes half_block_count from input_length, optionally measures the EQ curve, prepares the tables, lowers the thread priority, runs the block loop and calls finish_output. None of the processing after the output is open depends on paths, only on the two descriptors, the length and the settings. So I am moving that tail into process_open_files(input_fd, input_length, output_fd, settings), and run_stream will call it with input.fd() and output.fd(). The FileHandles stay owned by run_stream, so the new function must close neither file. I will say that in the header comment, along with the preconditions: input positioned at byte 0, output empty. The header needs <cstdint> for int64_t.

I am also pulling the output-open message into report_output_not_opened. A caller that opens the output its own way can then print the exact same line. Tests should pin down identical exit codes and output text through run_stream. They should also call process_open_files directly on pre-opened descriptors and check that the descriptors are still usable after it returns.